The game shell keeps its runtime state in scattered file-level globals: the driver options, the open display, the video mode, the menu, the status and winner fonts, and the frame-rate counters. This state leaks between runs when the game is started more than once in one process, for example when the timing bench plays several demos back to back. It also makes the state hard to find or reset. All of this should sit in one shell-owned place that every part of the shell reaches the same way, without any change to what the game does.

Right now GameMain writes straight into loose globals. It copies defaultGameDriverOptions into gameDriverOptions, applies the command line to it, and passes it to SetDriverOptions. It stores InitFramework's result in display, fills gameMode through FindMode and SetMode, builds menu around display, and loads statusFont. The drawing and key-handling code read the same names: screen, fpsValue, showFps, frameCount, lastSecond, winnerFonts and menu. Nothing groups them, so nothing can reset them between repeated GameMain calls, like the ones the bench makes through its exit hook.

The world code already keeps its state in world::state. I'll follow that pattern with a shell::state object and move each global in as a member. The menu becomes gameMenu and display becomes openDisplay, which probably avoids clashing with the display parameters and locals already in this code. I'll also rename screen to currentScreen. I won't pass a context object through every callback. The framework calls OnKeyDown, OnSuspend and the draw functions with fixed signatures, so a single named state object is the smallest change that still gathers everything.

Every reader has to change together: the frame-rate and winner drawing, DrawBackground, CountFrame, MatchKeyDown, OnKeyDown and OnKeyUp. Whatever sets currentScreen also needs a look. Behaviour must stay the same. That includes the 640x480 16-bit mode, the FatalError messages, skipping DrawMenu when a demo plays, and the demo exit path. A test should run two demos in one process and check that each run starts from fresh shell state and gives the same result.